The status-line preview texts come from the language package, but nothing checks that the English package actually provides every preview message. A missing key, or one whose placeholders differ from the German text, would quietly show wrong or empty previews to English users. That should be caught by a test.

The preview test currently checks only that the built-in German texts come back from a bare message table, for example "Zufallszahl" for PreviewRandom and the PreviewDef text with its %1 filled in. Nothing ties the English langfile.ini to the PreviewMessages table. If someone adds a preview key to the table and forgets the English entry, English users probably get an empty string or the fallback. If an English entry drops or adds a placeholder, arguments are lost or show up raw, and no test notices.

I want the test to read the English package through IniFile, using a path relative to KV_TEST_DATA that points into resources/lang/en. For every key in PreviewMessages, it should assert that the "Consts" section has a non-empty entry. For each of %1 and %2, it should assert that the English text contains the placeholder exactly when the German one does. Comparing presence rather than counts is enough for these messages and keeps the check simple. Each failure message should name the key, and for the placeholder check also the placeholder, so a gap is easy to find.